A scenario check always runs every one of its builds to the end, even when the editor's text has changed and nobody wants that result anymore. That wastes time the language server needs for the newer text. A caller should be able to cut a check short and know the result it gets back is incomplete.

Today a `CheckRequest` carries the text and options such as `route_plan`, and the check then builds and rebuilds. After each build it blanks out the element at fault, until no new fault appears. Nothing lets the caller step in between builds. The language server now appears to run checks on a worker, with a ticket whose `cancelled` flag is set when a document changes. The check itself has no way to see that flag, so a stale check keeps the worker busy through every rebuild.

I'll add a `std::function<bool()> stop_requested` to `CheckRequest`, null by default, so existing callers behave as before. It is asked before each build, which is the natural point to stop, since a build can't be interrupted midway. `CheckResult` gains `stopped` so the caller can drop an incomplete result rather than publish partial diagnostics. A callback keeps the header free of atomics and ticket types. The implementation of the check still needs to honour it. Tests should pin down that a null callback gives unchanged results, that true before the first build yields `stopped`, and that stopping after a few builds leaves the result marked incomplete.